When the quality slider is dragged, a large picture's JPEG encode runs to the end even after the slider has moved on. That holds up newer positions and keeps the preview lagging behind the hand. An encode whose result will never be shown should stop early and give up its work.

Today `Encode` builds the row pointer table and hands every row to `encoder.Write` in one call, then `Finish`. Once that starts there is nothing to interrupt. The caller-side work I'm doing gives `GetOptimizedInstance` a `cancel` atomic and puts it into `Settings`, so the encoder has to check it somewhere. The codec offers no callback I can rely on. So I'll feed rows in strips of 256 and load the flag relaxed before each strip, returning false if it is set. That costs nearly nothing per strip and bounds the wasted work after a cancel to one strip.

Edge cases: the last strip can be shorter, so its count is `std::min(kStrip, Height - y)`. A null `cancel` must behave as before. On cancel, `out` is left untouched, and `Finish` never runs on the abandoned encoder. I need to make sure the encoder cleans up after an unfinished start. I also need `<algorithm>` and `<atomic>` included. A test should check that output is byte-identical with and without strips, that heights not divisible by the strip size still work, and that a pre-set flag makes `Encode` return false with `out` unchanged.